The test sources don't follow the project's brace formatting. Braced initializer lists are written tightly, as in Events{"first"}, std::atomic<int>{0} or {1, 2, 3}, when the house style puts spaces inside and before the braces. The AsyncSemaphore tests are one example, and other test files have the same drift: using-declarations out of alphabetical order and a continuation line aligned to the open parenthesis. The goal is test code that matches the style the formatter expects, so that later diffs stay free of whitespace noise. Behaviour must not change.

Right now the AsyncSemaphore tests build their expected values with tight brace lists such as Events{"first", "second"}, Events{} and a range-for over {"first", "second", "third"}. That is legal C++. It just isn't the spacing our formatter settings produce, where a braced list gets a space before the opening brace and padding inside. The same mismatch shows up across other test files: member initializers like events{Events{}}, atomics initialized with {0} or {false}, constexpr byte arrays, and std::vector<int>{1, 2} comparisons. Because these files don't match the formatter's output, any future edit that runs the formatter will drag unrelated churn in with it.

I'll do a purely mechanical reformat and change no meaning. Events { "first" } and Events {} construct exactly the same objects as before, and the parenthesized forms inside EXPECT_EQ, which keep the macro from splitting on commas, stay wrapped as they are. Empty lists become Events {} with no inner space. I'm not touching comments, test names or the order of assertions. The ManualExecutor runUntilIdle count of 2u and the semaphore's handover semantics stay untouched. Rewriting the initializers into some other form would mean judging every case for semantic equivalence, so I'm keeping the exact same initializer syntax and changing only the whitespace.

The other test files need the same treatment in one pass. That covers the task-queue, read-write-lock, XPC and stream tests, plus sorting using testing_support::Gate ahead of ManualExecutor and switching a wrapped EXPECT_EQ argument to the formatter's continuation indent. There's no new test to write. The existing suites should pass unchanged, and running the formatter over the files afterwards should produce no further edits.